Two tests in the HDMI video frame reader double test suite are fragile. FramesTakenWhileMorePourInStayWhole is meant to take frames while a fast source keeps overrunning the ring and dropping frames. Today it feeds frames by stepping them manually, so it does not truly run concurrently with the reader. AFrameCarriesTheTimeTheCallbackGotIt waits for the clock with no upper bound and can hang forever if the timestamp never advances. Both should test what they claim and always finish.

FramesTakenWhileMorePourInStayWhole starts the reader, turns off wait-ack flow control, and then calls rkmedia_test::StepFrames(1000) to push frames in. That pours in a batch up front. The frames are not arriving while the test takes its 40 frames, so the "while more pour in" claim is never really exercised. I want the fake source to run freely at a high rate, 320x240 at 2000, set up before reader_->Start(). Then delivery and taking truly overlap and the ring overfills on its own. I use the test double's delivery mode, kFreeRunning, and SetSource rather than a bigger step count, because a bigger batch would still be synchronous. The comment moves with the setup. The test still has to check that every taken frame is whole and differs from the previous one. Whether free-running mode is reset between tests still needs a look, probably in the fixture teardown.

The timestamp test spins until getTimestamp() moves 2 units past `after`. If the clock behind getTimestamp stalls, for example if it is faked, the loop never exits. I add a one-second deadline from rktest::MonotonicUs. On timeout the test goes on and may fail on its assertion instead of hanging the whole run.